In a long boss fight where a creator part keeps releasing enemies, the running enemy count can pass the size of the fixed enemy tables. Enemies numbered past that point never publish their hit box or destroyed flag, so the player's shots pass through them. Every released enemy should stay hittable, however long the fight runs.

Today SetEnemyBox and SetEnemyDestroyed check the number against 1 and against the size of EnemyX or EnemyDestroyed, and silently return when it falls outside. Those tables are fixed-size arrays, filled with .fill() and indexed through size_t casts. Once EnemyCount climbs past their length, a freshly released enemy's box stays zero and its flag stays at the fixture's fill value of true, so the hit test never finds it. Widening the array would only move the limit. I would rather make the enemy tables accept any enemy number, so every table grows as needed and can be indexed directly by the int number. The guards then become pointless, and I can drop them. How the tables grow, and what they do with a number they have never seen, still needs a look where they are declared.

That change spreads. Callers stop casting to size_t, and the fixtures and tests that called .fill(true) need a clearing routine instead. A test should set EnemyCount just below 10000 and let the creator fire past 10000. It should then check that the new enemy's width and destroyed flag are published, that a stationary shot centred on it sets HitEnemy to that number, and that its health drops by the shot's damage.